Walking a window's siblings with GetWindow is slow. Every GW_HWNDNEXT or GW_HWNDPREV call scans the whole sibling list to find where the window stands, so a full walk grows with the square of the number of siblings. The idle work repeats such a walk after every step, so a window with many children makes the program sluggish.

Each call should find its neighbour in roughly constant time. GetWindow must still return exactly the same results for every relation, including after siblings are added, removed or reordered.

Today GetWindow picks the sibling list first: the parent's children, or the session's topLevels for a top-level window. It then runs std::find over that list before it even looks at the relation. The scan happens for GW_OWNER and GW_CHILD too, which never use the result, and for GW_HWNDFIRST and GW_HWNDLAST, which only need the ends of the list. For NEXT and PREV the scan is the whole cost, and a caller stepping through n siblings pays about n²/2 comparisons. The idle work walks siblings this way after every step, so this cost lands in a hot path.

The obvious fix the data suggests is to keep explicit prev/next links on each window. But the children vectors (topmost first) and topLevels are the source of truth. They are edited in several places, such as Unlink, creation and z-order changes, and every one of those would have to keep the links in step. Instead I'll give each HWND__ a remembered index, a hint. GetWindow trusts the hint only if it is within bounds and sib[i] really is hwnd. Otherwise it falls back to the linear find and stores the new position. Because the hint checks itself, no other code has to maintain it. A stale hint after an insert or removal only costs one rescan. In a forward walk, each step's window has either never been asked or still sits where it was, so the common case is one rescan per window at most, not one per call.

I'll also answer GW_OWNER and GW_CHILD before the sibling list is chosen, and merge the NEXT and PREV cases so they share the index lookup. If the window isn't found in its own sibling list, the result stays nullptr, as it does today when the iterator reaches the end. The IsLive check still comes first, so windows being destroyed still get nullptr. The hint is written from a query function. That is acceptable, since HWND is a mutable pointer and the field is only a cache.

Separately, the session's live set changes from std::unordered_set<HWND> to the pointer table type, holding bool values. This is probably a cheaper lookup for the checks that run on nearly every message. In this file that means contains becomes Contains, erase becomes Erase, and insert becomes assigning true. The same renames are needed at every other caller: IsLive, SendMessageA, DefDlgProcA, the dialog slot check, VisibleRegion, the buddy unlinking and the control lookup. The header also has to drop <unordered_set> and include the table's header. I still need to confirm that Contains reports whether a key is present, not the stored value. Every entry is true, so either reading works, but Erase must really remove the key. Addresses can be reused after delete, so inserting a fresh window at a reused address must work cleanly.

Tests should pin down several things. A full GW_HWNDNEXT walk and a full GW_HWNDPREV walk must visit children and top-level windows in the same order as before. The walk must stay correct after a sibling in the middle is destroyed, after a new one is inserted ahead of the window, and after a z-order change, all cases where the hint is stale. The first and last windows must return nullptr at the ends. GW_OWNER, GW_CHILD, FIRST and LAST must be unchanged. For the live table, a destroyed window must fail Contains, and SendMessageA must still reach a window during WM_DESTROY and WM_NCDESTROY.